When the X server goes away while the demo is running, for example because the X server ends or the session is closed, the program can hang forever instead of quitting. It should notice that the display connection is gone, print a short message saying so on standard error, and end right away with a failure status. A lost display should never leave a stuck process behind.

Today DesktopPlatform::init asks SDL which video driver it got and refuses to run on "offscreen", "dummy" or no driver. Nothing prepares for the X connection dying later. When Xlib hits a fatal I/O error, its default handling calls exit(). The exit handlers then try to shut SDL down over the dead connection and can block on it for good. That is the hang. I want to install an Xlib I/O error handler that never returns to Xlib. It writes a fixed message straight to STDERR_FILENO with write(), because stdio may be in an unknown state, and then calls _exit(1). That skips the atexit and SDL teardown that cause the wait.

I only install the handler when the driver is "x11". Under Wayland or another backend, Xlib is not in use and the handler would mean nothing. It has to be set after SDL_Init has picked the driver, which is why it goes next to the existing SDL_GetCurrentVideoDriver check. This needs X11/Xlib.h and unistd.h, and probably linking against libX11, which the build should be checked for. The write result is explicitly ignored so the compiler does not warn about it. A test would start the demo under a throwaway X server, kill that server, and check that the process exits promptly with status 1 and prints the message.